Clumps that carry a particle set as their extension (smoke and other particle effects) come through the render list but never appear on screen, because the draw loop only handles clumps that have a mesh. Particle effects should be drawn along with everything else in the list.

Right now OvDrawRenderList walks the items, asserts that the clump is live, and then asks for GetMesh() and GetToWorldMatrix(). If either is missing it skips the item. A particle effect's clump carries its state in an OvParticleSet extension rather than a mesh, so it probably falls through that skip and draws nothing. The fix is to check each clump for a particle set first, draw it with a dedicated particle drawer, and continue; mesh clumps keep their current path. OvParticleSetOf currently lives with the node-type code. I am moving it inline into the particle set header so the renderer can use it without pulling in node code.

The drawer needs somewhere to keep a vertex buffer for each set. I am giving OvParticleSet an owned OvParticleDrawCache with a virtual destructor. The set frees it in its own destructor, and SetDrawCache frees any earlier cache but ignores re-setting the same pointer. Keeping the cache on the set, not in a renderer-side map, means its lifetime follows the clump. A test should check that a particle clump reaches the particle drawer and never the mesh path, and that the cache is freed with its set.